When a label is called inside an expression (the function-call form), it is set up differently from an ordinary label call. If an error escapes the label's body, the interpreter is left in the label's state: the run-control level stays open and the position and script file are not restored. Such calls should behave like normal label calls and leave the caller intact on error.

Right now the kLabel branch of CallFunctionForm builds the call by hand. It casts word.Obj to LabelInfo, pushes a kCall TRunControl carrying the current file name, pushes a word scope, and jumps to info->position before running RunMainLoop. That copies what CallLabel already does, and the copy can drift from it. Anything CallLabel handles beyond a plain jump would probably be missed here. Worse, OpenLevel is only matched by a CloseLevel on the normal path. An exception from inside the label skips the cleanup, so the level stays open and Position and ScriptFileName still point into the label's text.

I'll route the call through CallLabel. Before calling it I set Position to nullptr, so the return position it records is none, and the nested main loop ends at the label's 戻る or at the end of its text. I still need to check that CallLabel really reads the current Position as the return point. A try/catch around CallLabel and RunMainLoop closes the level, restores return_to and the file name, then rethrows.

Tests should cover three cases. A label called as a function that returns normally, one that runs off the end of its text, and one that raises an error caught further out. In each, the caller's position, file and run-control depth must come back unchanged.